Attributed strings have no XML form today. Rich text, meaning the text plus its per-run attributes such as fonts, colours, links, cursors and glyph infos, cannot be written into or read back from our XML documents. That blocks saving and loading any document that holds formatted text. I want attributed strings to round-trip through XML, both the libxml2 tree route and the element route the other archived classes use, under the element name "NSAttributedString". Values with no native form, such as cursors and glyph infos, should come back unchanged. Reading should also report when a run named a Windows font, so the caller can note it.

Right now AttributedString holds its text and a list of runs, each with a TextAttributes dictionary whose keys are the rich-text attribute name strings. It can compare itself and answer run ranges, but nothing serialises it. The header also defines a TWWinFontAttributeName key locally. Since I'm now pulling in the Windows font support header, that constant should probably live there, so I'm dropping the local copy. I still need to check that every user of it resolves to the shared definition.

I'll follow the pattern the project already uses. There is a libxml2 path, addXmlDataToNode and initWithXMLNode, that appends to and reads from an xmlNodePtr, and an element path, freshXMLElement and objectWithXMLElement, bridged through the single-value snippet. Registration with TWXMLProtocol::registerClass under "NSAttributedString" lets the generic reader find the class. Writing a separate ad-hoc format would break that dispatch.

Cursor and glyph-info values have no structure I want to model. I'll keep each one as the serialised XML of the element it was read from, in a small KeptElement struct that compares by bytes. I'll register it as a metatype so it can sit in a QVariant and keep TextAttributes comparable by value. Formatting output goes through addFormattingAttributes in a fixed order, so written files stay stable.

Edge cases need care. Text with characters that are illegal in XML is written with those characters stripped. An element with no "string" child yields nothing, not an empty string. A bad run is skipped with a log line instead of failing the whole read. The optional notes list gets "Used Windows Font" once per run that named a Windows font, so two such runs give two entries.

Tests should cover a full round trip on both routes and equality afterwards, including a kept cursor value. They should check that illegal characters are dropped, that a missing string returns nothing, and that the note count is right. A PrintTo overload for QString in the test file makes failure messages readable.